Scanning a very large companion file (millions of declarations) takes far more memory than it should. The scan lexes the whole text into a token list several times the size of the text before it looks at anything. Its duplicate-name check also keeps a lowercased copy of every name. The scan should report exactly the same faults, names, type texts and value texts, in the same order, as it does today, while holding little more than the text itself and the declarations it collects. That way large generated companions can be checked without running out of memory.

Today ScanCompanion calls Tokens once, which walks the entire text and returns a std::vector of TToken (a string_view, a line and a first-on-line flag) for every word, literal and sign. The generic check and the main declaration loop then index freely into that vector, and EndOfHeader searches it for a header's closing ";". The vector exists only so the loops can look a token back and a few ahead. For a huge text it is the largest allocation in the scan. The final duplicate check makes it worse by building an unordered_map keyed on AnsiLowerCase copies of every variable and constant name.

No loop needs random access. The generic check looks at i through i+3. The main loop looks at i-1, i and i+1, and jumps forward only through a routine's or method's header and its directives. So I want a lexer that produces tokens on demand into a window that can be trimmed from the front. A deque suits this: Has(i) lexes until token i exists or the text ends, At(i) returns it, and DropBefore(i) pops what is finished. Tokens keep their absolute numbers, so the loops barely change: `i < tokens.size()` becomes `tokens.Has(i)`. The lexer body stays the same, with its locals turned into members and a return after each push. The blank-line counting in comment skipping can become a std::count over the skipped span without changing the line numbers.

The open-string and open-comment faults are a snag, because they are known only once the whole text is lexed. Today they are pushed before the generic note, which comes before any declaration faults. To keep that order I run one cheap first pass with its own token stream. It drops tokens as it goes, remembers the first generic line, and keeps lexing to the end. Only after that pass does it push the open-string, open-comment and generic-note faults, in that order. Then a fresh stream serves the main loop. Lexing twice costs time but not memory, which is the trade I want here. Keeping a single pass would mean buffering the faults and reordering them afterwards, which is more fragile.

Edge cases need care. In the main loop I drop everything before i-1, so that `previous` stays available. I copy the current token by value rather than holding a reference into the deque. EndOfHeader must now return a number one past the last token when there is no ";", and the directive loops must stop on Has failing, as they stopped on size before. Any access to a token below i-1 would now read outside the window, so I still need to check every At in the loop body, including startAfter, and make sure none reaches back further. typeStart, typeEnd and valueStart point into the text, not into tokens, so dropping tokens does not affect them.

For the duplicate check I switch to TNameTable<size_t>, whose Add reports whether the name was new. This avoids lowercased string copies, provided its name matching agrees with SameName. Alongside this, TCompanionName's type and value texts go behind SetTypeText/TypeText and SetValueText/ValueText, probably so they can be stored more compactly. Every reader must move to the accessors; the companion-types code already does. Its Find now returns a std::optional built from a kept record rather than a pointer.

Tests should check that fault lists stay identical to today's on ordinary companions, including their order. They should cover a comment never closed at the end of the text, a string left open, generic and specialize detection near the text's end, a routine header spread over many lines with trailing directives, and a last header with no ";". A duplicate name differing only in case must still be reported with the first line. A large generated companion should scan with memory close to its own size.